When a translucent image is written through a plugin format or with parameters that cannot hold alpha, the transparency disappears without any notice. The user should get a warning naming the format and the chosen parameters, so they know the alpha channel was dropped. An image with no translucent pixel should not trigger the warning.

In the dump writer, LayoutFor works out inline which plane holds alpha. It uses the named alphaPlane if there is one, otherwise the first plane after the colour planes, and treats it as valid only if it lies between the colour count and planeCount. The warning needs the same rule, applied both to the image being written and to the description the writer reads back from the file. So I am moving that logic into a shared AlphaPlaneOf that returns -1 when there is no alpha plane, and having LayoutFor call it. I am counting bitmap, grey, gray16 and indexed modes, and anything with fewer than three planes, as one colour plane. HasTranslucency then scans the alpha plane for any sample below full value, which is 65535 at depth 16 and 255 otherwise. That keeps opaque images quiet, since losing an all-opaque alpha loses nothing.

I could have guessed from the writer's parameters alone, but reading the written file back is more honest. If the read fails, I skip the judgement. A keyed index (transparentIndex below 256) counts as kept transparency. Splitting ChosenParams out of RefusalMessage lets the warning quote the parameters in the writer's own terms. Tests should cover four cases: a translucent RGBA image sent to a format with no alpha warns, an opaque one stays silent, a 16-bit alpha at 65535 counts as opaque, and a keyed indexed file counts as keeping transparency.